When a command run through the process runner ends normally, whatever its shell left running in the background keeps running. A job with its output sent to /dev/null can outlive the command indefinitely. Today the group is only killed when the time limit hits. In the same way, when the program quits, commands still running on worker threads (probes) go on with their jobs after we exit. Callers should be able to ask that a command's leftovers die when it ends, and that chosen commands and their jobs end when the program quits. That should include any such command that starts after the quit. Both need tests.

Right now `run` polls the pidfd and calls `waitpid(pid, &status, WNOHANG)` once it fires. That reaps the shell at once. `kill(-pid, SIGKILL)` happens only on the path where the child never exited within the limit. So a shell that runs `sleep 300 >/dev/null 2>&1 & echo $!` returns cleanly, and the sleep goes on. It holds none of our pipes, so the drain window never notices it. I can't just kill the group after `waitpid` returns, because once the leader is reaped its pid can be reused, and `-pid` might then name someone else's group. So I'll detect the exit with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the child a zombie. Then one settle step kills the group if `kill_leftovers` is set, drops it from the probe registry, and only then reaps. The timeout path runs the same settle step after its own kill.

For quitting, I'll keep a process-wide registry of the groups of running commands marked `ends_at_quit`, guarded by a mutex. `end_probes` marks the registry as ended, kills every registered group and returns them. Adding a probe after that kills it right away, which covers a probe that starts after the quit. The registry is heap-allocated and never freed, because worker threads may still be inside `run` during static destruction. The group leaves the registry before it is reaped, for the same pid-reuse reason.

The tests check both values of `kill_leftovers`. With it off, the job must still be alive, and the test kills it itself. With it on, it must eventually be gone. A quit test starts a probe whose shell writes its job's pid to a temp file and then sleeps. The test then calls `end_probes` and checks that the run ends with SIGKILL, that exactly one group comes back, and that the job dies. A probe started after the quit must also be killed.